The comment on the test that checks one cap gives the same schedule rows at every scale, half or whole, reads as if every design is drawn both ways. It should say where half and whole actually differ, so nobody mistakes what the loop really covers.

OneCapGivesTheSameRowsAtEveryScaleHalfOrWhole loops over "sample", "abutment", "sample-skew0-mode1" and "abutment-skew45-mode0". Its comment says designs of both classes, square and skewed, are drawn half or whole. That overstates it. Only the skew class (sample, abutment) is really drawn both ways. The normal class draws a pier cap whole and a symmetric abutment half whatever the design's flag says. A reader, or someone adding a design to the list, could think the normal-class entries test the half/whole switch when they only test scale. I'll add two lines to the comment to say this. I won't change the loop, because the normal-class entries still test that rows and totals hold across scales.

The same tolerance wording matters nearby. kZoneReach's comment says only "reaching a densification zone", but the tolerance also counts a stirrup near a zone's end and a step near the range's end as arriving there. That comment should be widened too. The test itself needs no new assertions.